The map window's export popup entries are only placeholders. Triggering "Make HTML View" just puts a "not there yet" message in the status bar. The exports should actually work, and the test for this menu should stop asserting the placeholder behaviour. It should only confirm that the entries exist, in their order.

Right now exportItemsSayTheyAreNotThereYet opens PopupMenu1 with ClickMap(0) and collects the texts of the non-separator actions. It compares them to the six expected labels. It then triggers actions()[5] and checks that the status bar message contains "Make HTML View". That index counts separators, so it probably lands on the HTML item rather than "MakePSPlot...". Once the exports are real, triggering one from this test would open file dialogs or write output, and the status-bar assertion would no longer hold. So that part has to go.

The test should instead check that the menu is wired correctly. I keep the text comparison and also collect each action's objectName, expecting "N1", "N2", "SaveasVRML1", "itDemo", "MakeHTMLView1" and "MakePSPlot1". That ties each label to the handler name the form code connects to. What each export actually writes is better covered in mapexports_test and psplothtml_test. Those suites still need to be written or extended alongside the export code. I rename the test to exportItemsInTheirOrder and add a comment pointing to where the output is checked.